A TMJ map whose JSON holds a value nested very deeply, for example millions of arrays inside arrays, is taken in whole. The reader's memory grows with the depth instead of the map being refused. Such a map should be refused with the usual "not enough memory" message, and peak memory should stay small. A TMX file in the same situation is already stopped by expat's limit.

TmjReader is a rapidjson SAX handler. Its StartObject and StartArray each push a Context onto stack_, and EndArray pops one. No call ever checks how deep stack_ has grown. A document made of millions of '[' therefore makes stack_ hold millions of Contexts at once. Real maps only nest a few levels, so I will put a byte budget on the open containers rather than a fixed level count: 16 MiB divided by sizeof(Context). A small helper, Nests, called first in both StartObject and StartArray, will refuse through the existing Refuse with bmp2grid::Failure(LoadError::NoMemory). Returning false stops rapidjson's parse.

The check is "stack_.size() < budget", so the container that would exceed the budget is refused before it is pushed. I still need to confirm that rapidjson's own parse stack stays within the peak; the kind of parse in use probably decides that. The test should write a TMJ with a valid layer followed by five million nested arrays (10 MB). It should expect exactly "Can't convert m.tmj: not enough memory", and peak memory below 32 MiB, the same bound the existing huge-TMX case uses.